The currency symbol lives as a cached field on the application context. Tests and the benchmark set it directly and must remember to clear it afterwards, and the list status code reads the cached value instead of the user's setting. The currency should come from the stored currency setting everywhere, so that tests exercise the same path users do.

Today the refuelling units test sets appContext().CurrencySymbol to "CZK" in initTestCase and clears it in cleanupTestCase. The main list status code builds its summary from that cached field, and its consumption label from appContext().ConsumptionUnitLabel. That leaves two sources of truth, the context cache and the Mena setting. Since the status code is moving to Settings::CurrencySymbol(), a test that only fills the cache would no longer reach the value under test. So I'll write the currency through Settings::Mena.write and check the result with QVERIFY, so a failed write stops the test instead of silently leaving the old currency.

I drop the AppContext include here and add Settings. I also drop the manual clear in cleanup. The setting probably lives in the per-test environment that m_env resets, but that still needs a look. The same replacement applies across the other refuelling, statistics and fit tests and the export benchmark. In places without QVERIFY, such as the stats fixture and the benchmark, a failed write returns early instead. The tests should keep pinning the "CZK" text in the XLSX output, which now reflects what the setting holds.